The board is meant to be called from several threads at once, but its error reporting does not hold up under that. last_error() is one value shared by the whole board, so one thread's success can wipe out another thread's failure, or replace it with a different message. A run() that the init cannot carry out also just returns status -1, and that looks like an ordinary program result. Each thread should see only its own last error. A run that cannot be made, such as an output file that cannot be opened or no reply at all, should fail the set-up the way the host's run does.

Today the state holds a single last_error string. request() sets it under the mutex and a success clears it to "". With two callers, thread A's read_file can fail and thread B's write_file can succeed before A looks, so A gets "" or B's message. I am keying the errors by std::this_thread::get_id() in a map in the state, under the same mutex. I prefer that to a thread_local, because a thread_local would be shared across boards, and each board must keep its own. I also group the fields the mutex guards, scratch_count and next_port included, beneath it, and the header comment says that ports and scratch folders are handed out under the lock. One cost: the map grows by one entry per calling thread and never shrinks. That is probably fine for test processes.

board::run currently returns a result with status -1 when the request fails or the reply is short. That hides a broken stderr_path or a dead board behind a status a program could really have. I make it call setup_failed with the program name and last_error(). The smoke tests must then expect a std::runtime_error whose text contains "run: /no/such/dir/err: " plus the ENOENT text, and last_error() must still hold that message. The no-kernel case should throw too. A new test has a failing read on the main thread and a successful write on another thread. It checks that the other thread sees "" and the main thread still sees ENOENT.